Reading a process's executable currently goes by its pid: the pid is turned into a path under the proc root and the link is read there. Between finding a socket's owner and reading its executable, that process can end and a new one can take the same pid, so the reported executable may belong to a different program. I want the executable lookup tied to the process that was actually found. Once that process has ended, the lookup should give nothing rather than another process's executable. This matters because a wrong owner name in the results is worse than no name.

Today `getProcessExe` takes a pid string and an optional proc root, builds the `exe` path under that pid, and reads the link. Any target is returned whole, or the result is empty. The existing cases show this. A process without an `exe` link, an `exe` that is a plain file and an `exe` that is a folder all give "". Targets of lengths 1, 255 through 257, 511 through 513, 1000 and 4095 come back whole. Odd pids also give "": "99" for a missing process, "-" for no owner, an empty string, and a pid with an embedded zero byte.

The weakness is that a pid is only a number, and it names whatever process holds it when the path is opened. If the owner exits and the pid is reused, the link that gets read belongs to the newcomer. I could add a check, such as comparing some per-process start marker before and after the read. That still leaves a window and costs extra reads. The cleaner fix is to pin the process by holding its `/proc/<pid>` directory open and reading `exe` relative to that directory. After the process ends, a read through the stale directory handle fails, even if a new process with the same pid exists. So `getProcessExe` should take a directory descriptor instead of a pid and root. A descriptor of -1 must simply give "".

This moves the pid-string edge cases out of the function. Whoever opens the directory now deals with empty pids, "-", missing processes and embedded zero bytes. The walk probably opens these directories and holds them with the descriptor wrapper from the proc handles header, and its callers need a look so every use passes a descriptor. The long-target, missing-link and non-link cases stay with `getProcessExe`. They must still return the whole target or "".

In the tests I'll add a small helper that opens `root/pid` as a directory, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, inside the wrapper. The helper expects the open to succeed and passes the descriptor to `getProcessExe`. The table-driven cases then run through it against the fake tree. I'll drop the pid-string cases, since they no longer reach this function, and add a direct check that -1 reads "". The host test compares our own pid's result against `read_symlink("/proc/self/exe")`. The "-" check there goes, since it no longer applies.

The key new test pins down the pid-reuse behaviour without having to force real reuse. It forks a child that pauses, opens `/proc/<child>` and asserts that the executable is non-empty while the child runs. Then it kills the child with SIGKILL, reaps it with `waitpid`, and expects "" from the same descriptor. That shows the lookup follows the held process and gives nothing once it has ended.